When a request gets a successful answer, the wire log writes the whole response body. For a large answer, such as a JSON array of tens of thousands of entries or a long plain-text reply, the log grows by megabytes and takes the time and memory to format all of it. The log should keep only the head of any large response body and then say that it was cut and how many bytes there were in all. Secret fields in the kept head must still be redacted, and the caller must still receive the full body.

Today, error answers over a small limit are cut, but a 2xx answer is logged whole. The existing LogTruncatesLongBodies test expects exactly that for its long body. The other limits, logRequestBodyLimit and logResponseWholeLimit, cover the request and non-2xx cases. Nothing caps a big success body, so a 1.5 MB JSON answer lands in the log in full. The obvious fix is to parse, redact, serialise and then cut the string, but that still builds a full pretty-printed copy. I would rather write the two-space serialisation with redaction applied and stop once the output passes a byte limit, so logging costs only the head. For bodies that are not JSON, I keep the first 2048 characters and then add a line "...truncated, N bytes in all".

Content type should not decide this on its own. A text/plain reply whose text looks like JSON probably goes through the same redacting path, since looksLikeJson already checks the leading character. A true plain body gets the character cut. Secrets in the middle or at the end of the body fall outside the cut. Any secret inside the head has to be redacted by key. I also need to check that LogTruncatesLongBodies still holds: its "logged whole" body should be shorter than the new limit.

The new test serves three routes: a JSON answer with a token in every entry, the same text sent as text/plain, and 100000 'p' characters. For each one it checks that the caller still gets the whole answer, that the log stays under 4000 characters, that it contains the truncation marker, and that no "SECRET-" appears. It also pins the exact plain form: 2048 'p' characters followed by "\n...truncated, 100000 bytes in all".